The filter that writes the output file has grown to hold, besides its own pins and decoding paths, all the handling of streams the writer copies without re-coding. That includes framing the source's packets, holding the first group of pictures until the file's start is known, tracking each stream's end and decoding time, and reporting gaps. All of it is tied to the filter's members, so it can only be exercised through a running graph. I want the copied-stream handling to stand on its own, so it can be read, changed and tested apart from the filter, with the output file unchanged.

Today a copied stream is a nested `CopyInput` struct: a `PacketFramer`, the `CopiedFormat` taken from the connection, a `confirmed` flag, the latest frame's end measured from the range start, the latest decoding time written on the file's time line, a held group of pictures with its byte count, and an `ended` flag. The filter does the work itself. `CopyConnected` reads the media type, and `ReceiveCopied` frames samples. `PlaceCopied`, `PlaceCopiedPicture` and `StartCopiedPictures` decide when the held group begins the file, and `WriteCopiedFrame` hands frames to the writer. These methods reach straight into `m_startFixed`, `m_fileOffset`, `AddLost`, the sound inputs' positions and the writer. That is why none of it can run without the whole filter.

I plan to move the state and the placing logic into their own class, which owns the framer and everything `CopyInput` held. It talks back through a small interface that declares only what it needs from its owner. It reads the range start and end, whether the start is fixed, and the file offset. It reports that the file begins at a given time, that data between two times was lost, how far pictures have been written, and where a sound stream stands. It also asks for a stream to be described (with whether the format is confirmed) and for a packet to be written. I considered keeping the logic in the filter and only moving the struct, or passing a bundle of callbacks. But a named interface gives a test one fake to implement, and it says plainly what the copy path depends on.

The filter implements that interface privately, so none of these calls become part of its public surface. A `CopySink()` accessor hands out the reference when copies are made. `RangeStart` and `RangeEnd` are already public and now also serve as the overrides. `LostData` forwards to `AddLost`, and `SoundAt` sets `m_sounds[index]->position`. Audio copies are built with the track from `sound.pin->Sound()`, so I still need to check that this track number always matches the position in `m_sounds`, since adding sound inputs while stopped could make them differ. Every sink call happens with the filter lock held, as the placing functions run today. The gap threshold `kLostAtLeast` (5000000, so half a second) leaves the filter's source and goes with the gap logic.

Other code has to follow. The pins' connect path calls the copy's own `Connect`, and the video, audio and subtitle inputs construct the new type with the sink. `m_videoCopy` and the `copy` members change type. The framer header gives way to the new one. `ReceiveCopied`, `EndCopied` and `ResetCopies` stay on the filter, because they deal with pins, the lock and the stop state, though their bodies now drive the new class. The filter's `Write` and `Describe` need to convert the packet type into the writer's calls just as `WriteCopiedFrame` did.

Edge cases to keep. Pictures before the first key picture past the range start must be held in decoding order and then either dropped or begin the file. The file start may already be fixed by another stream. Frames past the range end set `ended` and are not written. The first frame may refine the format that the connection gave. Decoding times written must stay in order.

A test should drive one copied stream against a fake sink and pin down that behaviour. It should cover when `BeginFileAt` fires and with what time, that gaps at or above the threshold reach `LostData` and shorter ones do not, and the order and times of `Write` calls. It should also check that `Describe` reports unconfirmed after connection and confirmed after the first frame, and that nothing is written past the range end.